The bet bars on the statistics window ("Turns info") assume a single-zero wheel. A game on the double-zero wheel has a 38th pocket, 00, and the chart should show a bar for it. That bar should be grey like 0, keep its own count apart from 0's, and carry the label "00" on its mark, its text and the axis. When the open game is replaced by one on another wheel, the bars need to rebuild for the new wheel: 38 for double zero, back to 37 for single zero, with counts from the new game only.

The existing betBars test covers a single-zero game. Nothing yet checks how the bet chart handles a game on a different wheel or a game replaced in place. Probably the chart sizes its categories, bar sets, item count and marks from a fixed 37 pockets, or builds them once when the form is made. Neither survives m_app->game.replaceWith with a vq::Wheel(vq::WheelKind::DoubleZero). I still need to check how BetChart sizes itself and whether it listens for the game's replacement. Other windows here (the main table's zero cell, typed "00", the wheel window) are moving to follow the wheel's pocket count, and the chart has to follow it too.

Rather than special-casing a 38th bar when some flag is set, I want the chart to rebuild from the current game's wheel whenever the game is replaced. That covers both directions with one path. 00 is vq::Wheel::DoubleZero, so indexing by pocket keeps working. The bar colour for 00 should come from the same zero rule as 0 so the two match. Labels need the wheel's name for the pocket, "00" and not "37".

The test starts with spins on a single-zero game, then replaces it with a double-zero game. It checks 38 categories with "00" last, 38 items, and that 17's old spin is gone. Then it records 17 and 0 and clicks the 00 table button twice. It pins 00 at height 2 and 0 at height 1, 00's colour equal to 0's, its mark text "00" and visible, and item text "00 2". Replacing back with a plain vq::Game must give 37 categories and items and 0 at zero height. Every QBarSet must hold exactly 37 values, so no stale 38th entry is left in any set.